The session header's six words are read and written all over the code by bare numbers such as 0, 3, 4 and 5. A reader has to know what each number means, and a slip goes unnoticed. The words should be referred to by name, with no change in behaviour.

Today osnHeader declares CCMNames and GCSNames, and their comments say only "header word 4" and "header word 5". Every caller passes a plain index to Value, SetValue or HeaderWord. The session loader uses 0 for the segment count, LayoutKnown and SegLength use 1 and 3, and the window and edit view use 2 through 5. Nothing ties those numbers to their meanings, so a typo such as 3 for 4 compiles quietly. I'll add a plain enum Word with quint8 as its underlying type, in the order SegCount, FirstSegWord, SessLength, FormatVersion, CCM and GCS. It converts implicitly to the existing quint8 parameters, so the accessor signatures stay the same. A scoped enum would need a cast at every call site.

The enumerators must have exactly the values 0 through 5, because the word offset is still 2 times the index. ValAsString's guard `i > 5` becomes `i > GCS`, which is the same bound. Every caller that uses a bare index has to move to the names, including the repair code and the window update. A test should pin down that each enumerator equals its old number and that loading, viewing-only reasons and header edits behave exactly as before.